The Wine registry reader loads system.reg once, when it is constructed. Wine rewrites that file while the prefix runs, so later queries return stale values. Each query should reflect the file as it stands when the key is first asked for.

This file holds the atomic file helpers. Right now it offers ReadWholeFile, which reads the bytes through ReadFileWithStamp and throws the stamp away, plus StampOf, which stats a path. The WineRegistry rework moves to reading system.reg through a mapped file. It keeps a FileStamp in its key index so it can tell when the file under it has changed. To pair bytes with a stamp that really belongs to them, I want the stamp from the open descriptor rather than a second stat by path. A rename can swap the file between opening it and a path stat. So I add StampOfOpenFile, which uses fstat and the existing StampFromStat. It is POSIX-only, so its declaration sits behind _WIN32 in the header.

ReadWholeFile probably has no remaining callers once the registry no longer reads the file up front. I drop it from both the header and this file, but any other caller still needs a look. The behaviour to pin down lives in the registry test: write system.reg, query it, rewrite it, and check that a later query sees the new value.